When the program finds, beside its database, a companion file it did not leave there, it should set the database aside exactly as it was found. The test for this checks only the one suspect file, and compares its bytes only for some cases. Three things go unchecked: whether the other companions travel with it, whether looking at them creates a file that was not there, and whether looking changes any bytes. A log left without its index is not covered at all. An opened log like that would probably gain a fresh index, so the evidence would not show what was actually found.

Today `companionNotLeftByThisProgram` plants a suspect file at `m_file + companion`, starts the program, and checks that the database is set aside. After that it only asks whether `keptPath + companion` exists or is a symlink. It compares bytes only when the kind is "hot journal" or starts with "log of", using `companionBytes` read beforehand. Nothing looks at the other companions. For the log cases both `-wal` and `-shm` are copied in, but only the one named in the row is checked. Nothing would notice a companion that should have moved and stayed behind, or one that did not exist and now does.

The case I care about most is a log of another database of this program that arrives without its index. If the inspection opens that log through SQLite, a `-shm` would probably be created and the log might be checkpointed or rewritten. The kept copy would then no longer show what was there. So I add a row, "a log of another database of this program without its index", with kind "log of ours alone". When I copy the other database's companions in, I skip any suffix that is not the row's companion if the kind ends in "alone". That leaves only `-wal` beside the database.

Instead of one `companionBytes` value, I take a snapshot of all three suffixes, `-wal`, `-shm` and `-journal`, before the program runs. The snapshot is a `QMap` from suffix to `std::optional<QByteArray>`. An entry exists when something is there. It holds bytes only for a regular file that is not a symlink, and `std::nullopt` otherwise. Afterwards, for every suffix, I require that presence beside `keptPath` equals presence in the map, and I compare bytes where the map holds them. This one rule covers the old check, the "companions beside it" claim, and "none made or changed" for every row, so no per-kind special case is needed.

The file kinds need care. A FIFO reports existing but not `isFile`, so it gets no bytes; reading it would hang the test. A dangling symlink reports `exists()` false, which is why I also test `isSymLink()`. A live symlink must not be read through either, since its target is checked separately against `text`. A hard link is a regular file, so its bytes are recorded, and reading it is harmless. `companions.value(end)` yields an empty optional for a missing key, so the byte comparison is skipped cleanly. I print the suffix with `QVERIFY2` so a failure says which companion was wrong.

Both "log of ours" variants need the same setup: another database of this program killed while it sold. I move the `inAnotherProcess` block into a helper, `leftSelling(other)`, and branch on `kind.startsWith("log of ours")`. The helper's definition and its check that the log is non-empty need to live elsewhere in the file, and I still need to confirm that. The test needs `<QMap>`, and I should check that `<optional>` is reachable through the existing includes.

I also update the comment above the test to say that the companions stay beside the set-aside database and that none is made or changed by the look at them. The program side may need to avoid opening a lone log through SQLite. That is outside this test and still needs a look. The test pins down the outcome: after the set-aside, exactly the companions that were there before are beside the kept file, with unchanged bytes.